The order-to-delivery-note tests only cover the race between two users one after the other. One user delivers a line of order S1, and a second user, working from an older list, then tries to save and is refused. Nothing checks the real concurrent case on a server database. There, the first user's change is still uncommitted when the second saves. The second save should wait for the first, then see that line 2 changed, save nothing and report which line is at fault. The test should be skipped on the embedded engine, since it admits only one writer at a time.

The existing race test runs both steps in sequence on one connection. Line 2 of S1 is marked delivered (FIRMA_DOVTUT set to 10, STHAR_HTUR set to 'K'), and then a second SiparisIrsaliyelestirme run, based on a stale ResultSet, gets Kaydedilemedi. Its message starts with "S1 numaralı siparişin 2. satırı (P2)", and no TBLFATUIRS row with FATIRS_NO 'A1' is written. That covers the re-check logic but not locking. On a server, the important question is whether the second writer blocks on the first writer's uncommitted row and then re-reads it correctly after the commit. A sequential test would pass even if the code read a stale snapshot, or failed with a lock error instead of the clear refusal.

I am adding ikiKullaniciAyniAnda. The main connection opens a transaction and runs the UPDATE without committing. A std::thread opens its own Connection named "irsaliye_yaris" from tv_->settings(). The same settings matter so that both users see the same database. The thread builds a SirketErp over that connection in the PDF folder, calls NetsisAc, fetches StoklariGetir for S1, answers the dialog with true, and records the Sonuc and the last message. Dialogs and connections belong to the thread, so no Qt object crosses threads. The thread only writes into the captured optional and QString, and join() orders those writes before the main thread reads them.

The tricky part is timing. If I commit too early, the test becomes the sequential case again. Sleeping a fixed time would be flaky. I poll pg_stat_activity through tv_->sahip(), a separate owner connection, for a backend in this database with wait_event_type = 'Lock'. The loop runs up to 250 times with a 20 ms sleep, then commits in every case so that the thread can never hang on a lock. The test asserts `bekliyor` only after join, because a failed assertion before join would leave a joinable std::thread and terminate the process. The query is PostgreSQL-specific, which fits, because the test runs only when TestVeritabani::sunucuda() is true and is skipped otherwise, with the reason that the embedded engine lets in one writer at a time. Another backend could probably wait on a lock by coincidence, but in an isolated test database that seems unlikely.

Edge cases: if NetsisAc fails in the thread, the result stays empty, but the Sonuc comparison is never reached. The thread also never waits on a lock, so the loop runs to its limit, commits, and `bekliyor` fails first. Dereferencing the StoklariGetir optional assumes it returns a value, which matches how the other tests use it. The include of thread is needed for std::thread and QThread for msleep. I also need to check that the Connection class can be opened from a non-GUI thread.

The test pins down the following. The second user really blocked. It returns Kaydedilemedi with the line-2 message. TBLFATUIRS has no rows at all, which is stricter than checking only for A1, because the second user's document number is not fixed here. Line 1 stays at 0 and line 2 at 10.